When a window has not been shown yet, its frame is guessed by copying the frame of the first other shown window. That guess can be too small. A window manager may give a resizable window a grip along its lower edge that a fixed-size window lacks. Then a newly placed window can end up partly off the available screen area. The guess should keep at least as much room as the other shown windows' frames have, and never less than a usual title bar and borders.

Right now FrameMargins returns the window's own shownFrame when it is non-null. If not, it walks the visible top-level Window and Dialog widgets that are not frameless and returns the first non-null frame it finds. Only when there are none does it fall back to kUsualFrame. The flaw is trusting one other window completely. Its title bar height is informative, but its bottom edge may lack the resize grip this window will get, and the result depends on which window the loop meets first. Instead I will start from kUsualFrame and take the per-side maximum against every qualifying window's shownFrame. A null frame from a window not yet framed then adds nothing, and kUsualFrame becomes a floor on every side rather than a last resort. Over-reserving a few pixels is far less harmful than placing a window off-screen.

The existing test expects the unshown window's margins to equal the shown one's exactly, and so does the room check built from them. Both need loosening. Each side of the guess should be at least the shown frame's, and the top should be positive. The header comment and the kUsualFrame comment need rewording to describe a minimum, not a first-window fallback.